The platform layer offers no way to ask what system the program is running on. Code that wants to report or act on the kernel, machine architecture or Linux distribution has nothing to call. We want one call that returns the kernel's system name, release and machine, plus the text of the distribution's os-release file. If that file cannot be read, the text should be empty rather than an error.

This file already wraps process-level facts such as sleeping, time, random bytes and file_size, and its header lists them. What it lacks is a description of the host. uname supplies the system name, kernel release and machine. I'll copy those into a struct of std::strings and leave them empty if uname fails, so the call never throws or signals failure. For the distribution there is os-release. /etc is where the distribution puts it, and /usr/lib holds the vendor's fallback, so I try /etc first and take the first read that succeeds.

Rather than open-coding open/read here, I'll reuse read_file from platform/files.h. It already reports a ReadStatus, and its size limit lets me pass a cap: a real os-release is a few hundred bytes, so I'll cap it at 64 KiB and treat anything larger as not one. I'll read the ReadStatus codes to confirm what a file over the cap returns. Whatever it is, anything but ok moves on to the next path, and if both fail the text stays empty. I return the raw KEY=value text and leave parsing to callers. The header needs the struct and a short note on this behaviour. A test should check that the uname fields are non-empty on Linux and that os_release, when present, starts with the contents of /etc/os-release.